Debug logging currently writes the contents of server replies into the log: for language data, the first bytes of a language list or text table that fails to parse. Logs are shared and kept, so they should record only that a reply was unusable and how large it was, never what it said.

Today readLanguageList and readTextTable each run the body through PeerJson::parseEscapingControls. When that fails, or the result is neither an object nor an array, they log body.left(200) under lcLanguage and return false. So up to 200 bytes of whatever came back land in the debug output. That text could be a translated string, an error page, or anything else the server sent.

I keep the messages and the early return exactly as they are, and swap the content for body.size() with a "bytes" suffix. The size still separates an empty reply from a truncated one or a large wrong document, and it shows nothing of the payload. The same change probably belongs at every other reply log in the client, so the whole effort needs a sweep. A test should check that a non-JSON body still returns false and leaves the output map unfilled. If log capture is available, it should also check that the logged line carries no part of the body.